Two kinds of file name are recognized wrongly today. In "[Grp] Star Garden Movie 2nd [BD].mkv" the ordinal "2nd" should name the film, not give the episode. In "【Grp】★04月新番★[漆黑之翼 / Black Wing][07][1080p].mp4" the name should be recognized as episode 7 of that title. Both should be fixed and covered by the recognition corpus.

In keepTitleNumbers, a token that mixes digits and letters falls through to the branch for codes like "QTR0072" and episode marks. An ordinal such as "2nd" has no rule of its own there, so its number can probably be taken as the episode. I add a rule that keeps a one- or two-digit lead followed by exactly "st", "nd", "rd" or "th" as part of the title, because an ordinal names a season or a film, never the episode. The exact length check keeps longer mixed tokens on the existing code path.

The seasonal-release name fails in two places. First, a star-delimited label such as "★04月新番★" is not treated as a group. When normalizeName finds two or more ★ characters and the text between the first pair passes isLabelGroup, I turn the stars into square brackets. Second, titleFromBracketGroups sees "[漆黑之翼 / Black Wing]" as a single title. A " / " whose two halves differ in hasWideLetter should split into title and second, but only when no title has been taken yet. The existing "[Grp][漆黑之翼][Dark Feather][05]" case must still give 0, 0, so the corpus tests pin both new cases next to the old ones.